The add-payroll-run dialog accepts any start and end date the clerk types, even dates far outside what the payroll run's date columns are meant to hold. Other registered dates are already bounded. The run's two dates should be held to the same range, and both should be required.

In TdmSueldos::definirCampos a list of table/column pairs gets the registration date range (PrimeraFechaRegistro to UltimaFechaRegistro) via setRange. The list covers holidays, schedules and employee schedules, but not ibtbLiquidaciones. FECHA_DESDE and FECHA_HASTA therefore carry no range. Anything that reads the column's rules finds nothing to enforce, and the add-liquidation dialog only commits typed dates and then reads nullableDate.

I'm adding both liquidation columns to that same list instead of hard-coding limits in the dialog. That keeps the range defined once, next to the other date columns. The dialog then declares its two date editors against those columns as required and takes the values through the typed-field path. It probably relies on the column range being present. A test should check that dates outside the registration range, or an empty field, stop btnAceptarClick before ValidarDatos runs, and that in-range dates still pass.